The comments on StreamReport no longer match how the channel reads reports now that the resend budget is paid per answer rather than per call the server is seen to keep. Disowned and since_head still describe the older, wider meanings. They should describe exactly when each applies, so readers of reports are not misled.

The current comment says Disowned covers a stream closed by a GOAWAY, whether above its last stream id or unsent. It also says since_head is measured for an Answered call and for a call handed back whose head had gone out. Both were wanted while the ledger weighed how long a handed-back call had been out to judge whether the server kept it. With evidence probes and per-kept deposits gone, and ResendBudget now taking answered() in place of deposit(), that timing has no reader. Unread already claims the calls whose head never went out, so Disowned overlapping it is confusing. I am narrowing Disowned to a stream above the GOAWAY's last stream id whose head went out, and since_head to Answered only, still empty for a late answer.

These comments have to match what the connection actually reports. I still need to check that the code building reports leaves since_head empty for Refused, Disowned and Unread. I also need to check that a call still queued unsent when a GOAWAY arrives is reported as Unread, with its head-out flag false, and not as Disowned. A test should pin both down: a GOAWAY with an unsent call pending, and since_head present only on Answered reports.